The concurrency test that opens and closes the plug-in editor many times while another thread processes audio counts a block as irregular whenever its audio-thread heap calls differ from JUCE's usual per-block pair. Every tenth opening, the host also moves a parameter while the editor shows it, and the block that delivers that value can legitimately cost one more heap call. That extra call comes from the editor's attachment posting its update to the message thread. The test should accept that one known cost in blocks that may carry such a change, and keep reporting anything else as irregular.

The audio thread in this test records how many heap calls each block makes. From the second block on, it treats any count other than juceClientHeapCallsPerBlock, which is 2, as irregular. It also records the first irregular block and the most calls seen in one block. Meanwhile the message thread opens the editor 200 times. On every tenth opening it calls setValueNotifyingHost on a parameter. When that value reaches the processor before the controller, the client sets the parameter on the audio thread. The editor's attachment hears of it there and posts to the message thread through an AsyncUpdater. That post puts a message on JUCE's message queue. The queue frees its storage each time it empties, so the post may allocate again. That is one extra heap call in the blocks that carry a host change, and the test probably reports them as irregular even though nothing in the plug-in is wrong.

Raising the allowance to 3 for every block would be the simplest way out, but it would hide a real stray allocation in ordinary blocks. Skipping blocks near a change altogether would hide more than that. Instead I name the cost as its own constant, juceAttachmentPostHeapCalls = 1, and accept exactly 2 + 1 only in a block that may carry a host change. Any other count still counts as irregular, whether the block carries a change or not. A block that carries a change but makes only 2 calls stays regular.

The harder part is deciding which blocks may carry a change. I keep an atomic counter, hostChanges. The message thread bumps it through hostChangesParameter() just before it sets the value, so the count is never late. The host library hands a change to the first block that reads its cache after the change. That block may not be the one running when the change happens: if the change lands after a block has read the cache, the next block picks it up. So each block records the count before it runs. After it runs, I compare the current count with the one recorded before the previous block. A difference means a change was counted between the start of the previous block and the end of this one. This two-block window covers both cases. I seed the record with the count at thread start so the first comparison makes sense. The first block is still left uncounted, as before, because the host library sizes its arrays there.

Besides the processor, the caller in the test changes too. The setValueNotifyingHost call gets braces so that audio.hostChangesParameter() comes right before it. The doc comment on irregularBlocks should say that the attachment's post is allowed in such blocks.

The test should still demand exactly 2 heap calls per block when no change is in flight. It should tolerate exactly one extra only within the window around a counted change, and still flag 4 or more, or 3 outside the window. The report should keep showing the first irregular block and the highest count.